Growing or shrinking a table costs more than it should. When a table is rehashed, every entry that moves to the new array or hash part goes through the normal assignment path, which first searches for the key and only then inserts it, even though every moved key is known to be missing from the fresh parts. Creating a table with preset sizes also runs the full rehash routine on a table that has nothing in it. Rehashing should place each moved entry directly, and creating a table should not pay for a rehash, while table contents and behaviour stay the same.

Today `resize` builds the new parts and then re-stores every survivor through the general setters. Array slots beyond the new array size go through `tableSetInt`, and live old nodes go through `tableSet`. Those setters are meant for arbitrary assignments, so each one probably searches the new parts for the key before it calls `insertKey`. During a resize that search can never find anything: keys in the old table are unique, and the array and node parts never share a key. `newTable` also calls `resize` only to set up the two parts, running the move loops over an empty table.

I'll add a small helper that assumes the key is absent. If the key is a number and `arrayIndexOf` gives an index inside the new array, the value is written into that slot. Otherwise the value is written through `insertKey` directly, and I'll forward-declare `insertKey` so the helper can sit above `resize`. Both move loops will use it. Entries coming off a shrunk array can never land back in the array, since their indices are at least the new size, but sharing one path keeps things simple. Numeric keys pulled from the old nodes into a grown array are where the array branch matters. For `newTable` I'll allocate the nodes with `allocateNodes` and, when the array size is positive, allocate the array and fill it with nil myself. The clamping of the requested sizes stays as it is. I still need to check whether `tableSet` does anything beyond lookup and insert, such as key validation, that moved keys would miss. Since those keys were already accepted once, probably nothing is lost.

Tests should cover a rehash that shrinks the array and pushes integer keys into the hash. They should also cover one that grows the array and pulls integer keys out of the hash, plus mixed string and number keys, and check that every key reads back its value. `newTable` should be tested with zero sizes, with positive sizes, and with sizes above the clamps.